A filter with a long chain of one operator breaks when it is translated and run against the file. Examples are ninety alternatives joined by OR, or sixty & concatenations, all within a value's 1023-character limit. Such chains should translate to SQL that the file accepts. They should give the same rows as in memory, however long the run is.

Right now Writer::CondOf writes AND and OR as a binary node. Each gets its own pair of parentheses around the two operands. The SQLite writer's Concat makes one nested jet_concat call per &. A left-leaning chain of ninety ORs therefore becomes ninety parentheses one inside the other. The file's parser takes only about a hundred, so a long but legal filter can fail. The fix is to flatten a run of one operator into its terms, left to right. I would recurse into an argument only when its op and name match the parent's. Then AND and OR are written flat inside a single pair of parentheses, and & becomes one jet_concat call with many arguments. A mixed tree, such as an OR inside an AND, still keeps its parentheses.

The expected reading of the NOT IN, NOT LIKE, NOT BETWEEN case has to be updated, because it now flattens. In the cases list I am adding one query with OR over lPKId=1..90, expected to match lPKId <= 90. I am adding another with sSito followed by sixty & '' before = 'MI', expected to match sSito = 'MI'. Both run on the file as well as in memory.